The shared probe header, which both the streaming scan and the short --listen scan use, also declares the short scan's entry point and pulls in QStringList for it. The short scan should own its declaration, so the probe header holds only the shared probe and its reporting.

Right now the probe header declares `probe` and `reportProbe`, which are the pieces both scans share. It also carries `scanListeningShort` with its own comment, and it includes QStringList only because of that function's `answered` parameter. That ties the streaming scan to a declaration it never uses. The short-scan file includes the probe header, but it has no header of its own describing what it offers. I am giving that file its own header, `shortscan.h`. The `scanListeningShort` declaration and its comment move there, and the QStringList include goes with it. The probe header then forward-declares only `Output` and `Session`. I could have kept a single scan header, but the probe is shared and the short scan is not, so separating them keeps each include set minimal.

The short-scan file includes its own header first, so the header is checked for self-sufficiency at compile time. I also extend the file's opening comment to say that each address goes through the same probe the streaming scan uses, defined in scanprobe.cpp. Whoever calls `scanListeningShort`, probably the command dispatcher, needs its include switched to the new header. I still need to check whether any other file relied on the probe header for QStringList. Nothing changes in behaviour. A build of every translation unit should confirm it, and the existing short-scan tests should pass without changes.